The CLI's JSON output is put together by hand as strings in each command: grid output for info and compare, version, register, and verbs status. Each command does its own quoting, comma handling and indentation, so formatting drifts between commands and one slip gives broken JSON. All commands should emit well-formed JSON the same way, with the same shapes and members as today.

Right now GridRowsAsJson concatenates a string with JsonQuote and hand-placed "\n    " indentation, and it also special-cases an empty array. PrintGridRows takes a pre-rendered jsonHead fragment such as "\"file\": ..." and wraps it with printf as {head, "rows": [...]}. That means callers write raw JSON fragments, and for compare the file pair is quoted by hand into an array. The cause is simple: there is no document value to build on, only strings.

I'll make GridRowsAsJson return a Json array of objects with caption, text and header. PrintGridRows will take the head as a Json object, set head["rows"] and hand it to a shared PrintJson. Info then passes Json{{"file", file}} and compare passes Json{{"files", args.operands}}. I take head by value so I can add to it without touching the caller's copy. The header in GridOutput.h needs common/Json.h, and its comment should describe the head-plus-rows shape. This file includes cli/JsonOutput.h for PrintJson. Version, register and verbs also move to PrintJson. In verbs, ShellExtensionsEnabled becomes ShellVerbsPresent. A test should pin the rows array (empty included) and check that the head members sit next to "rows".